The start-up test's data table is hard to read. Every row is a long streamed chain with placeholder empty values repeated. The file it writes as a readable query also carries unrelated device-specific command text, and the test does not need any of it. I want the same eight cases, with the same expectations, written so each row can be scanned at a glance and the column types are checked when it compiles. I also want the readable-query fixture to hold only neutral content. Test behaviour must not change; the test just needs to be easier to review and extend.

Right now `startUp_data` declares its columns, ending with `boxes` as a QStringList and `window` as a bool. It then builds each row with `QTest::newRow(...)` followed by five streamed values. To keep those chains short-ish it introduces a `const QStringList none`, and rows repeat `QRect()` and `none` for every unused field. Judging by the streamed values, the columns before `boxes` are probably a stored QRect, a QStringList of arguments and an int opener. With the long descriptive row names, the values wrap over two or three lines, and it is hard to see which value lands in which column. Streaming also checks types only when the test runs, not when it compiles.

I'll replace the chains with a local `row` lambda whose parameters are typed in column order: name, stored QRect, arguments, opener, boxes, window. Each case becomes one call. Empty values can be written as `{}`, and rectangles as `{210, 160, 640, 480}`. A mismatched value then fails at compile time, and `none` is no longer needed. A helper member function would also work. A lambda keeps it local to the only table that uses it and still reaches `QTest::newRow` the same way. I have to keep the parameter order identical to the `addColumn` order, because the lambda streams them in that sequence. Brace lists such as `{"", "query.xml"}` and `{offer + "Escape", "Uh-oh=Return"}` convert to QStringList just as the old explicit constructions did, so the mixed QString and literal elements need nothing new.

In `startUp` the `query.txt` fixture currently holds a multi-line command element with a device path and a model key. The cases only need a file that can be read, in contrast to the unreadable `query.xml`. So a single neutral line, "a query of a single line", is enough. Before I settle on it, I still need to check that whatever opens the file at start-up does not depend on its contents. The companion updater test is getting the same kind of tidying: the crash and hang scripts become files written next to the packages, and the script column goes away.

What the tests should pin down is unchanged. The same eight rows with the same names and the same expected window, opener and message-box sequences must still pass. That includes the first-run default size, the off-screen stored rectangle being re-placed, the empty first argument opening nothing, and the two update paths where the shell does or does not open the copy.